When a burst of uevents arrives at once, for example on resume or when a hub full of devices is plugged in, the hot-plug monitor's socket can overrun. The kernel then drops the events that do not fit and reports the loss once. If that happens, a board that was pulled out during the burst can stay "served", and a board plugged in can go unnoticed.

The monitor should treat a reported loss as a reason to look at the bus again. It should take back boards that are gone and serve boards that have appeared, including a board swapped at the same port, and then keep following events normally. A test should prove this.

The HID fixture already builds a mock tree, starts the monitor, and changes devices through `Add`, `Remove` and `Uevent`. Each change runs under `TreeLock`, which takes the monitor's event lock whenever a monitor exists. Every existing test delivers its uevents one by one as they happen, so nothing exercises the case where the kernel has dropped some of them. The fix that makes up for lost events by looking at the bus again probably lives in the monitor's read path, and that code still needs a look. What I am pinning down here is the observable behaviour through the recording host.

To lose events on purpose, I need the monitor to read nothing while a change is made, and its socket then has to report an overrun. I hold the monitor's event lock in a fixture member, `m_eventsHeld`, for the whole change. I then arm an injected overrun through a small helper header beside these tests, make the change, and release the lock. The overrun should surface when the first queued event wakes the monitor's poll. I prefer this to actually flooding the netlink socket because a flood depends on buffer sizes and timing and would make the test flaky.

Holding the lock has two consequences in the fixture. `TreeLock` must return an empty lock while the test already holds the event lock, because the mutex is not recursive and the helpers would otherwise deadlock against the test itself. `TearDown` must also release a still-held lock before resetting the monitor. An `ASSERT` inside the change, or the arming assertion itself, returns early with the lock owned, and tearing down the monitor against a held lock would hang.

A removal during an overrun should look like a real unplug. So I add an `Unplug` helper that mirrors `Board(path, raw0, raw1, hidSerial)`. It removes the two hidraw nodes first, interface 1 before interface 0, with each node's name built from the path, the interface number and `hidSerial + i`. Each node gets its remove event before its removal, and the USB device itself goes last, the same way.

The test covers three shapes. First, the served board is pulled out: one removal is recorded, with id "0x1130000", and the monitor is no longer active. Second, a board appears on new nodes after `DropDanglingLinks`: it is added, and a report written to its hidraw node reads back through the host's device. Third, and hardest, the board is unplugged and replugged at the same sysfs port within one overrun. Looking again must not mistake the new board for the old one: the removal count reaches 2, the addition count reaches 3, and data flows through the newest node.

After those steps I check that the injected overrun was really delivered, so the test cannot pass only because the events slipped through normally. Finally, a plain unplug with no overrun must still be followed: the removal count reaches 3 and the monitor is inactive again. Every wait is bounded at 10000 ms through `WaitUntil`, so a monitor that never rescans fails instead of hanging.